The Edit window has a fixed size, and every control sits at hard-coded pixel positions. With larger fonts, other styles or longer captions, controls clip or overlap, and the window cannot grow to fit them. The window should size itself to its contents, and adding another file choice should be simple.

Today the TEditForm constructor calls setFixedSize(630, 438). CreateControls then places each widget with Place and a QRect. That covers pnlEditPlay at 8,29, tbarEdit at 8,335, and the glyph buttons at explicit x and y positions. None of this reacts to font metrics or the style's margins. I want to switch the helpers to Named plus minimum sizes. The glyph buttons stay a fixed 32 by 32, the time edits get a minimum of 92 by 24, and the picture stays a fixed 400 by 300 because the player draws at that size. A LayOut step then arranges everything with box and grid layouts.

The track bar is the awkward part. Its markers and time labels are positioned by the bar's own coordinates, so they can't go in a layout. I'll give them their own pnlTrack widget, built in CreateTrack, and keep manual placement inside it. The aspect, trim and reset choices go into a vertical column, layChoices, beside the picture, so a later choice is just one more widget in that column. The header forward-declares QVBoxLayout for it. The SnapShot form gets the same treatment.

A test should check that nothing overlaps or clips, including at a larger font. It should also check that the picture stays 400 by 300, and that the buttons keep NoFocus so Space, I and O still act as the window's commands.